Measurements taken in a lesson are lost when the program crashes or closes unsaved, and earlier runs cannot be brought back into the main window. The main window should be able to take runs kept by the journal and show them as loaded series, as loading a file does. After a crash it should show the recovered lesson, and it should tell the user about journal problems such as a damaged file being moved aside.

Today the main window can only fill the store from a data file or a fresh measurement. showLoadedTable then brings up the table window with the series and the data title. Since TForm1 now implements RunLoader, it needs loadRuns, which takes journal records. My plan is to reuse MeasurementStore::loadSeries for each run, which pushes a series into slot zero, and then call showLoadedTable. I could build a data file text and send it through the file loading path instead, but that would lose each run's name. Because every load goes into slot zero, I walk the chosen runs from oldest to newest, so the newest chosen one ends up as the current series. The count is capped at three when the store keeps three lists, otherwise at one. An empty vector does nothing, so the picture stays.

For recovery, the store is already refilled before I get control. I only refill the selector, set its visibility to match threeLists, show the table without bright times, and tell the user. That notice, like the damaged-journal notice, should not block anything. So I use a modeless QMessageBox that deletes itself on close and carries an object name, which lets tests find it. Tests should check that loading two runs into a three-list store leaves the first-listed run as the newest series, that only one is loaded when there is a single list, and that the notice is non-modal.